The tests still write the engine's throw request directly and read its fields by name, as if any thread could clear the request. Only the audio thread should take a throw request back, so the tests should go through the engine's public surface and respect that rule.

The button test resets the request by writing `processor.engine.throwRequest = false` before each row. The engine is gaining a small accessor surface: `requestThrow`, `isThrowRequested`, and getters for the sections and the delay frame. Its documented rule is that only the audio thread clears the request, when a hit takes it. Once the field is private, the test has no way to reset it, and it shouldn't need one. So I reorder the rows: NÄSTA comes first, and it must leave the flag down. KASTA NU comes last, so nothing has to be cleared after it.

Instead of clearing the flag, I assert with `ASSERT_FALSE (isThrowRequested())` at the top of each row. That pins both that the engine starts clear and that NÄSTA never raises it. I add a comment explaining why the order matters. The double-click check still proves that repeated clicks count as one request. The hit tests also move to `requestThrow`, `getThrows`, `getHits`, `getReswing` and `getBaseDelay`. Where a test used to set the request to false, it now simply does not call `requestThrow`.